When the temporary file's handle fails to close, ReplaceFile ignores the failure and still renames the temporary file over the original. A profile whose final write was lost can therefore replace a good one. A failed close should fail the save and leave the original file untouched.

Today ReplaceFile writes the bytes, then calls FlushFileBuffers if the write succeeded, and then calls CloseHandle without checking its result. So ok reflects only the write and the flush. If the close fails, it still chmods and renames the temporary file over host. The error bookkeeping is also tangled. For a short write, err is computed from GetLastError() and falls back to ERROR_WRITE_FAULT only when that is zero. So a short write can report a stale error code.

I make err the single source of truth. A failed WriteFile takes GetLastError(). A short write gets ERROR_WRITE_FAULT outright. A failed CloseHandle sets err only if nothing failed earlier, so the first cause is kept. Then ok is derived from err. I drop the separate FlushFileBuffers step and let the close be the one place where a late failure is reported. The handle is closed exactly once whatever happens. That depends on the platform CloseHandle releasing the handle even when it returns FALSE, so I change it to close and erase before it reports the fault, mapping close()'s errno. The tests should check that a failed close leaves the handle count one lower and that a second close gives ERROR_INVALID_HANDLE. FailedProfileWriteLeavesFileIntact should also cover a CloseHandle fault, confirming that the original contents survive.